When text typed into a float spin box is refused, the feedback gives only the allowed range, even for input like "abc" or "1e", which is no number at all. The message should say first that the text is not a number, then give the range. Range-only feedback should stay for real numbers that fall outside the range.

Today FloatSpinBox::onTextChanged accepts the text when parse succeeds and otherwise refuses it with InputFeedback::rangeText built from minimum() and maximum(). That treats every failure the same way. A value like "1e10", which is well-formed but out of range, gets the same message as "abc" or "1,000.5", which will never be accepted however the range is set. So the user gets the wrong hint about what to fix. I'll keep the accept path as it is and return early. On refusal, I'll check whether the text still reads as a number using parseNumber. Empty or whitespace-only text counts as a number, because the user is probably mid-edit and shouldn't be told off. Anything else gets the not-a-number wording with the range after it.

The integer spin box needs the same split, and InputFeedback needs a shared helper for the wording so both editors say the same thing. The tests should pin down three things: letters, "1e" and "1,000.5" produce the not-a-number text; "1e10" and out-of-range integers still produce only the range; and the text starts with the not-a-number phrase and ends with the range.